Several sources in the main window, import and training-plan editor code don't match the project's formatting style. Some lines run past the column limit, mostly the long Translate(...) menu-action calls and chart-series calls. Short template helpers and constructors with initializer lists are spread over extra lines. One include block is out of alphabetical order. Because of this, running the formatter rewrites these files, which clutters every later review with unrelated noise. The files should already be in the formatter's output form, with no change in behaviour, strings or object names.

The comparison-view code works. It builds the PopupMenu4 actions, adds fit and point series per row in DrawQuerschnitt, and draws threshold lines and labels in drawThresholdMarks. The problem is only layout. The named<T> helper has its template header on a separate line. The TComparisonView constructor puts its QObject/FMain initializer list on its own line. Several statements exceed the line length the rest of the code keeps to: the addAction for "einen Test hinzufügen", the laFit, hrFit and hr series creations, and the addText call with its nested brace initializer. The same patterns appear in the diagrams, import and training-plan editor sources. The diagrams file also lists tbcontroller.h before schedulegrid.h, which breaks the sorted include order.

The cause is probably that these files were edited without running the project's formatter afterwards. So the fix is to make each file match exactly what the formatter produces. Hand-tuning to my own taste would just get rewritten on the next run. Short template declarations go on one line as "template <typename T> T *named(...)". Constructors whose initializer list fits go on one line with the signature. Over-long assignments break after the "=" and put the call on an indented continuation line. Long argument lists break after the opening parenthesis when that is what the formatter chooses. The addText call becomes a brace initializer with the coordinate pair on one line and then label, PixelFont(13), color and the alignment flags each on their own line.

I won't touch anything semantic. Every string literal stays byte-for-byte the same, including the German text with umlauts. That matters because the Translate keys such as "FMain_Hinzufgen1" and the object names such as "Hinzufgen1" and "PopupMenu4" are probably looked up elsewhere by tests or translation tables. Numeric values like the -(18 + 10 * double(i)) offset, the pen widths and the scatter size of 7 stay as they are. The only non-whitespace edit is swapping the two include lines. That is harmless as long as neither header depends on the other being included first, which I should check.

Doing this across all the affected files together keeps the formatting fix out of later functional changes. The diagrams, import and editor sources need the same treatment: the PopupMenu1 and PopupMenu3 actions, the SeriesLactat lines, the OpenFileName and MessageDlg calls, and the grid addWidget call. It is worth checking whether other files in these directories drift the same way, so one formatter pass over the tree settles it.

Edge cases are few. I need to make sure a broken line does not split a string literal or change how the ternary in PrintChart groups its operands. Re-indenting the ternary onto "?" and ":" continuation lines keeps the same expression. I also need to be careful with the initializer-list form of addText, because a misplaced brace would change which struct members get the label and font.

For verification, the code must build as before, and the existing tests and UI checks that depend on object names and translation keys should pass unchanged. The stronger check is to run the formatter in check mode over these files and confirm it reports no differences. That pins down the actual goal, that the formatter leaves the files alone, and catches any new drift later.